The Zoom In and Zoom Out commands in the main window do nothing. When a diagram or physical-model editor is current, choosing either command should zoom that editor's view, and the zoom box in the toolbar should then show the canvas's new zoom text, so the two agree. With no editor, or an editor that is not a diagram editor, the commands should do nothing. Separately, closing the current editor's window does not reliably clear the window's idea of the current editor. It should, so that the editor actions stop pointing at a window that is gone.

Right now `slotZoomIn` holds only a placeholder comment and `slotZoomOut` is empty, so the commands are wired to nothing. Elsewhere the window already uses the diagram classes directly: `showObjectFormat` casts to `DDiagram`, and the status code calls `SQLFileEditor` through a typed accessor. So I can do the same here. I include `DDiagramEditor.h` and `QComboBox`, `qobject_cast` the current editor to `DDiagramEditor`, and call its own zoom slot. A physical-model editor is a diagram editor, so one cast covers both kinds. Both commands share one small helper in an anonymous namespace that takes a member-function pointer. After zooming it asks `getContainer()` for the canvas and puts `getZoomText()` into `zoomBox`, and it skips the text update when there is no canvas. A failed cast returns early, which covers a null editor and non-diagram editors. I prefer this to invoking slots by name, because the compiler then checks the calls.

While I'm here I'm fixing `slotWindowDestroyed`. It compares the destroyed object against `currentEditor.data()`. Since `currentEditor` is a guarded pointer, it has probably already gone null by the time `destroyed` is emitted, so the match never fires. I'm keeping a plain `QObject *currentEditorObject` alongside it. It is set in `slotWindowActivated` and cleared wherever `currentEditor` is cleared, including `editorAboutToDelete`. The destroyed handler compares against that raw pointer and only ever compares it, never dereferences it. The member still needs declaring in the header.

A test should check four things. With a diagram editor current, zooming changes the canvas zoom and `zoomBox`'s edit text equals the canvas's zoom text. With an SQL file editor current, or no editor, nothing happens and nothing crashes. Destroying the current editor's window clears the current editor and resets the editor actions.